The NF-e and NFC-e classes each carry their own copy of the certificate-loading routine. It loads the certificate, tells the user to configure it when none is set, and otherwise extracts and records a stored A1. The two copies are nearly identical, so a fix to one can easily miss the other. Both should share a single implementation with unchanged behaviour and messages.

Today TClass_NFe::Carregar_Certificado and TClass_NFCe::CarregarCertificado do the same steps in the same order. They call config_->Carregar_Certificado and stop with status set to the message if it reports one. They then reread the registry: RegPARNFE for NF-e, RegPARNFCE for NFC-e. If the certificate has Tipo 0 and no NomeArquivo, they either complain with the "Parâmetros > Filiais" text when extraction is not allowed, or extract the PFX and record it with Gravar_Certificado, turning any std::exception into status. There are only three real differences. The registry type differs. The argument order of each class's ExtractArquivoPFX differs (status before the certificate in NF-e, after it in NFC-e). The NF-e version also guards against a null config_.

I'll move the body into a function template in the shared fiscal header, parameterised on the config type. It takes a callable that reads the certificate and a callable for extraction with a fixed (serie, senha, extraido, status) order. Each class adapts its own ExtractArquivoPFX inside a lambda. The certificate reader has to be a callable rather than a value, because it must see the registry after Carregar_Certificado has run. The header needs <exception> for std::exception. The early UF and config_ checks stay in each caller. Tests should cover both classes: the message-and-return path when extrair is false, the early return after a failed extraction or an empty NomeArquivo, and the status carried over when Gravar_Certificado throws.